The bus scan names each answering device by matching its probe value against the model list through its own inline loop, not through a shared model lookup. Scan rows should name the model found by that shared lookup, falling back to "unknown model" when none matches, so the scan and the rest of the tool agree.

Right now scanRows builds each row with the unknown-model word. It then walks every DeviceModel and overwrites row.model whenever a.value is present and equals probeValue(). Because nothing breaks the loop, the last match wins if two models share a probe value. Every other model lookup, such as modelCalled or modelOfExtension, returns the first match. I am adding modelOfProbe next to those lookups and declaring it in the models header. In scanRows I resolve the model once, only when a.value is set, and set the row's name when it is built. The refused-probe note stays tied to a missing value.

The row fields themselves are not changing, only how the model name is filled in. A test should pin down three things. An answer whose value matches a model shows that model's name. An unmatched value shows the unknown-model word with no notes. A missing value shows the unknown-model word and the refused-probe note. If two models can share a probe value, the test should also fix the first-match result.